Long pair-gradient and pair-term-derivative computations cannot be cancelled while they run. On large molecules a user who interrupts the calculation has to wait until the whole double loop over atom pairs finishes. Both computations should respond to an interrupt request promptly.

Right now pair_local_gradient and compute_pair_term_derivatives each loop over atom pairs as hi from 1 to the atom count and lo below hi. They do this without ever asking whether the user wants to stop. The work grows with the square of the atom count, so for big systems one call runs a long time with no chance to bail out. The same problem is being handled across the project by adding check_interruption from core/types/interruption.h to other hot loops, such as the diatomic precompute, COSMO, CI and ESP code.

I'll put one check at the top of each outer hi iteration in both functions. The check then runs once per atom, and each row is only hi pair evaluations, so the overhead is small and the response is still prompt. I won't add a modulo stride like the per-segment COSMO loops use, because atom counts are small next to segment counts. I put the check before the records skip in the gradient loop, so skipped atoms still poll. A test should show that an interrupt raised during either routine stops it, and that results are unchanged when no interrupt is raised.